After the password is accepted, the program copies all the archives for the day before it shows the start menu. Only a wait cursor is visible while this happens. When the archives run to a gigabyte, the front desk sits in front of a frozen screen until the copy is done. The start menu should appear at once, with the day's copy running behind it. A short status line on the menu should show how far the copy has got and then report when it is complete. A failed copy must still show a clear warning. Closing the program during a copy must stop it cleanly, so that the next login copies the archives again.

Today TfrmPassword::cmdOKClick calls its own backUpArchives when the program folder is writable. That method sets a wait override cursor and calls BackUpArchives(Clock::today()) synchronously on the GUI thread. It restores the cursor and warns through Messages::warning only if the outcome is Failed. Only after all of that does it switch to the Avvio screen. The cause of the wait is simply that the whole copy, and the checks that go with it, runs on the UI thread before the menu exists.

I want the start menu to own the copy, because it stays on screen and holds the status area. TfrmPassword will switch to the Avvio screen and then call a new startDailyBackup on it. That method returns early if a copy is already running, records the day, resets a WorkProgress, and runs BackUpArchives in QtConcurrent::run under a WorkProgress::Scope. The lambda captures the day by value so the worker never reads m_backupDay while the GUI thread writes it. A QFutureWatcher<BackupOutcome> signals when the copy ends. A 200 ms QTimer polls permille() and writes the percentage into a new centred label, lblCopiaSicurezza. I cap the percentage at 99, because the final reads verify the copy and 100 should only appear once it is whole. A timer that polls is simpler than routing signals out of the worker thread. Keeping the logic on TfrmAvvio also avoids a second long-lived object.

In backupFinished I stop the timer. On Done I show the completion text with the date. On Failed I warn over QApplication::activeWindow(), falling back to this, because by then the operator may be on another screen, and a warning parented to a hidden menu could go unseen. AlreadyDone and Stopped leave the line empty. For shutdown, stopDailyBackup cancels the progress and waits for the future. I hook it to aboutToQuit and also call it from the destructor, so the worker never outlives the m_backupProgress it is writing to. For cancellation to mean anything, the backup code has to check the progress between chunks. It also has to remove the unfinished day folder, so the next login starts over.

Running the copy in the background brings a new edge case: the operator can save while an archive is half copied. The storage side has to notice that and restart that file's copy, up to a bounded number of attempts. Otherwise the day could mix records from before and after the save. That work belongs in the archive backup code, alongside a faster hash, and it is separate from this screen. The read-only branch of the login still switches to the menu without starting a copy.

Tests should cover three things. First, a save during the copy produces Done, the progress total exceeds one pass over the file, and the copied file equals the saved one. Second, cancelling mid-copy gives Stopped, leaves the backup folder empty, and a later run gives Done. Third, the login test should show the menu immediately, with the status line counting up to the completion text and the failure warning still shown once.